Smart lock's switches ignore Group Policy. An administrator can set a policy for the face-away lock, but the tray code still reads the user's value first and writes whatever the user toggles. The wanted behaviour is that a policy value decides the switch whenever one is set, and that the tray refuses to change a switch a policy controls. The tray tip should also say when the lock is managed by the user's organization, so users are not left wondering why the switch will not move.

Right now IsSmartLockSwitchOn reads the user's value and then the machine's, treating a missing or unreadable value as off. SetSmartLockSwitch writes the user's DWORD every time it is called. The settings reader is gaining a policy tier that sits above the preferences and is read from SOFTWARE\Policies\Veltrix\Lumora10, along with an IsForced query. The switch reader probably picks up the policy for free because it reads through the reader. The setter does not: it goes through WriteUserSetting, so it has to check IsForced first, trace the refusal and return FALSE. If it wrote anyway, it would leave behind a preference that the policy hides and that comes back into force when the policy is later lifted.

The tip also needs a way to show managed state. I plan to wrap the state line in a new resource string of the form "%s (managed by your organization)". Translators might drop the "%s", so when it is missing I return the plain state line rather than printing a broken tip. The header comments will describe the new lookup order and the refusal to write. Tests should check that a policy value beats a conflicting preference, that the setter writes nothing and returns FALSE while a policy is set, and that the tip text changes only when EnableFaceAway is forced.